A damaged code file can currently make the compiler build macro items that the controller cannot hold. Examples are an IR code with too many categories or too long a sequence, or an RS-232 code with too many bytes. Such codes should be refused as corrupted, and the refusal should name the button or command where the code is used.

Today toDeviceIrCode checks only two things. The code bytes must cover what the lengths ask for (three per category plus the sequence for a table code, and just the sequence for RS-232). Each index must fit the 5-bit packing. A code object read from a damaged file can still pass both checks with an absurd category count or sequence length. That would give an item larger than the controller's buffers or the 16-bit item lengths can carry. I'll apply the macro limits directly in toDeviceIrCode: 32 categories, 500 sequence entries and 60 RS-232 bytes. Each breach throws the same 21551 "corrupted" error. Checking here, rather than in every caller, keeps every path covered. I'll update the header comment to match.

Because the error comes up from deep inside CompileMacro, buildImageTables should rewrap it with describeSlot so the user sees where the bad code lives. The tests should check each limit just past its edge (501 entries, 33 categories, 61 RS-232 bytes). They should also confirm that exactly 500 entries is accepted, and that the build error keeps id 21551 with the slot prefix.